The overrides demo tests currently reach into the opdump tool: one test includes the tool's override report header and checks its printed output. That makes the overrides library's test target depend on tool code, inverting the layering, so a change to opdump's formatting can break the library's tests. The overrides tests should exercise only the overrides library. Coverage of the opdump override report should live with the opdump tool.

This file's fixture tests (`DemoOverrides`) use `ApplySection`, the override workspace and the decoded demo program, which are all overrides-library pieces. The standalone `OverrideDemoReport.OpdumpListsWhatTheOverrideFileChanged` test is the odd one out. It loads `TESSELLAR_DEMO_PROGRAM` and calls `opdump::WriteEntriesWithOverrides` for the "ORDER" entry. It then matches exact report strings: the text line with its "(original: ...)" annotation, the "8 statements" header, and the mode 4 trigger line. It also checks that a missing file gives `overrideFileRead` false and the message "nothing applied". It is the only reason this file includes `tools/opdump/override_report.h` and `<sstream>`.

My plan is to drop that test from this file along with both includes, since nothing else here uses `std::ostringstream` or the opdump header. `<string>` and the remaining includes stay. I could have kept the test and accepted the dependency, but then the library's tests have to be rebuilt and fixed whenever opdump's report wording changes. The build target for this test probably also lists the opdump library as a dependency, and that link should go too. That still needs a look.

The assertions themselves are worth keeping. The demo override file changing the "ORDER" text, the statement count, the mode 4 triggers and the unreadable-file fallback should probably move into a test next to the opdump tool. That test still needs the demo program and override paths, so whatever defines `TESSELLAR_DEMO_PROGRAM` and `TESSELLAR_DEMO_OVERRIDES` has to be available to it. This file's remaining tests should behave as they do now.